Replacing the wallpaper file has two gaps. Commit ignores whatever the flush answers, so a write that actually failed (a full disk, or a network volume whose lost connection only shows up at flush time) still gets renamed over a good wallpaper. Also, the finished temporary file is closed before it is renamed. In that short window, another run's cleanup of leftover replacements can delete it. Volumes that simply cannot flush should keep working, but a real write failure must leave the old file in place, and a finished replacement must never be swept away.

Right now `ReplacementFile::Commit` calls `FlushFileBuffers` and throws its result away. Then it closes the handle, folds the close result into `ok_`, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on the temp path. The comment explains why the flush result is dropped: some volumes, such as network redirectors and RAM disks, refuse to flush. But dropping every flush failure is too broad. A flush can be the first place a full disk or a dropped network connection shows up, and a file like that should not replace a good wallpaper.

The second problem is about timing. `RemoveLeftReplacements` relies on the fact that a replacement still being written is open without sharing, so it cannot be deleted. Once `Commit` closes the handle, though, the file sits under its `.pid.tmp` name until `MoveFileExW` runs. A second run starting in that gap would treat it as left over and delete it, and the move would then fail. The fix is to rename the file while it is still open. `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` does exactly that. The file keeps its no-sharing protection right up until it has the target's name, and only then is it closed. This is better than trying to tighten the sweep's name matching or adding some lock, because it uses the protection the code already depends on. It does require `DELETE` access on the handle, so `BeginReplaceFile` has to open the temp file with `GENERIC_WRITE | DELETE`.

For the flush, I'll split the error codes with a small helper. `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` mean the volume cannot flush, and in that case we go on to the rename. Any other failure sets `ok_` false and stops before the rename, so the target is untouched. I'm also adding an early return at the top: if the writer is already committed or `ok_` is already false, return `ok_`. That way a failed write never reaches the flush or the rename. The handle is no longer closed on that path, so I should check that the destructor still closes it and removes the temp file, as it probably does.

`FILE_RENAME_INFO` has variable length. The name goes in the `FileName` tail. `FileNameLength` counts bytes and leaves out the terminating null, but I'll copy the null anyway. The buffer size is `offsetof(FILE_RENAME_INFO, FileName)` plus the name bytes plus one wide char. I'll allocate it as a vector of the struct type, rounded up, so it is correctly aligned, and pass the exact byte count. `RootDirectory` stays null because the target path is full.

After a successful rename, `committed_` is set and the result of closing the handle becomes the answer. The new file is already in place by then, so a failed close only gets reported; nothing is undone. This also changes the order from before, when close came first. `MoveFileExW`'s write-through flag is no longer used. The explicit flush before the rename is what provides durability, so that seems acceptable. The comment above `RemoveLeftReplacements` needs updating to say the file stays protected until it carries the target's name.

Tests should pin down three things. A flush failing with `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED` still produces the new file. A flush failing with another error, such as a full disk, leaves the old target's bytes unchanged and reports failure. A commit after a failed write does not touch the target. The test's existing import-slot hook that refuses flushes can be generalized to redirect any kernel32 import and set a chosen error. The sweep test's "busy" file should be opened with `DELETE` access to match what real runs now do.